A peer can open connections to the RPC server and never send a header block. Each such connection holds a thread until the header timeout, and once 64 of them wait, every new connection is closed at once. That includes the converter's own legitimate connection, which cannot get in while the crowd waits out its timeout. Connections still waiting for their header block should cost no thread, many more of them should be allowed, and a newcomer should never be turned away because older idle connections fill the slots.

Today Accept takes the connection, checks `headerWaiting_` under `connectionsMutex_`, and closes the newcomer with an error record when `maxHeaderWaiting` (64) are already waiting. Otherwise it counts the connection in both `headerWaiting_` and `connections_` and starts a detached small-stack thread. That thread runs Serve, which reads the header block, checks the token, and then reads calls. So every connection that has not authenticated owns a thread, and the admission rule favours whoever arrived first. A handful of idle sockets can therefore lock out a real client for up to `headerTimeout`.

I want the wait for the header block off the per-connection threads. A single handshake poller reads all pending connections of Accept. It keeps only what a scanner needs to judge the Auth-Token line, and once a block ends with the right token it hands the descriptor to a new Admit. Only then does Admit count the connection in `connections_` and start its thread, which runs ServeCalls. Because a waiting connection now costs a descriptor and a little state rather than a stack, the default bound can rise to 4096. The plugin's server can also clamp it below the process's open-descriptor limit, so the accept loop always has room for the converter. I do not want to keep refusing the newcomer at the bound. Instead the newcomer closes the connection that has waited longest. A fresh client that sends its header promptly then gets in even while a crowd sits idle, and the idle ones are the ones that pay. Each such closing stays one error record.

The poller reads in pieces, so it may read past the blank line. A client that writes its header and first gob request together must not lose the request. So Admit carries the extra bytes as `ahead`, and the Session builds its BufferedReader from the fd plus those bytes. The reader needs a constructor that starts with a prefilled buffer. If the thread cannot start, Admit closes the connection and decrements `connections_`, notifying when it reaches zero, exactly as the old failure path did for its counters. `headerWaiting_` goes away. The poller owns the waiting count, and HeaderWaiting reports it. Connections reports the admitted ones under the mutex, mostly so tests can observe both.

Shutdown order matters. The poller's thread calls Admit, which touches `connectionsMutex_`, `connections_` and the condition variable, so the poller member must be declared after them. The destructor must stop the poller first, so nothing is admitted while it waits for `connections_` to reach zero. `workers_` stays declared last, because its destructor waits for calls that use everything above it.

Header deadlines live in the poller now, so I am adding an optional `common::Clock*` to DispatcherLimits, where nullptr means the system clock. Tests can then move time by hand instead of sleeping through seconds. ServeConnection keeps running on the caller's thread. It no longer counts `headerWaiting_` and otherwise still needs a look to see how it reads its own block before the calls.

Tests should pin down several things. Filling the bound with idle connections and then opening one more closes the oldest and still serves the newcomer. A connection whose header block carries a wrong token is closed without being counted in Connections. With a fake clock, advancing past `headerTimeout` closes a waiting connection and HeaderWaiting drops. A request pipelined in the same write as the header is answered. Destroying the dispatcher while connections are still mid-handshake returns cleanly.